A circle whose centre and radius reach far out, with an edge past about sixteen million, is accepted today when it is created or imported. Its box is kept in single precision, though, so the centre and radius read back are not the ones that were given, and the exported radius may not even fit in 32 bits. Such circles should be refused with a clear overflow error naming the circle, both when one is made and when coordinates text is validated, rather than quietly corrupted.

Today `makeCircle` builds the box in floating point: `float(cx) - float(radius)` through `float(cy) + float(radius)`. The comment there only worries about leaving the 32-bit range. The real limit is tighter. A float holds whole numbers exactly only up to 2^24, so larger edges are rounded. Centre and radius derived from that box then differ from the input, and a radius computed back from a very wide box can exceed 32 bits. `validateCoordinates` for `CircleKind` only checks that three integers can be read, so such a circle also gets through validation.

I'll add one static helper, `checkCircle(cx, cy, radius)`. It requires each of cx−r, cx+r, cy−r and cy+r to lie within −2^24 to 2^24, with both ends allowed. The sums are done in qint64, so adding a radius near the int limit cannot itself overflow. On failure it throws `RuntimeError::Overflow` with "The circle %1,%2,%3 is too large". I call it at the top of `makeCircle` and in the circle branch of `validateCoordinates`, which now keeps the integers it reads so it can pass them on. Validation and creation then reject the same inputs.

Storing the box in double would mean changing `Figure`, and that reaches well beyond this file. Clamping the values would still change what the user asked for. Rejecting them keeps every circle we accept exact. The declaration goes in the private header next to `validateCoordinates`.

Tests should accept a circle whose edge sits exactly at ±2^24 and reject one a unit beyond, with the Overflow error on each side and each axis. One case should use a radius near the int maximum. The text path through `validateCoordinates` needs the same checks.